Several test files each carry their own small copies of helpers that read a whole file into bytes or make a file hold exact bytes. They go by different names (ReadAll, WriteAll, FileBytes, PutFile), and some writers check how many bytes were written while others do not. The binary file stream tests are one of these files. I want them to use one shared pair of helpers from the common test support header, so the suites behave alike and a fix in one place reaches them all. What the tests check should not change.

Today the binary file stream tests define two helpers in their anonymous namespace. ReadAll opens a path read-only and returns its contents, or an empty QByteArray if it cannot open it. WriteAll opens the path write-only and asserts both the open and that the byte count written equals the input size. The tests use them to seed fixtures, such as an empty file, "old", or short byte sequences for the sticky end-of-file and cut-string cases, and to compare what TBinFile wrote against expected bytes. The text file, safe-write, scrambled-string and two other suites carry near-identical copies. In two of those, PutFile does not check the result of write, so an early short write there would go unnoticed.

The fix is to give the shared support header, support/ScratchFiles.h, which already holds Hex and a scratch-file fixture class, two inline free functions. FileBytes(path) reads everything or returns empty. PutFile(path, bytes) opens with WriteOnly | Truncate and asserts both the open and the full write. Then each suite drops its local copy and includes the header. I am choosing the names FileBytes and PutFile over ReadAll and WriteAll because two suites already use them, so fewer call sites move. I am taking the stricter writer, with its write-count assertion, because it is the more careful of the existing variants.

One snag is in the header itself. The fixture class there has a private const member also called FileBytes() that reads its own Path(). A free function of the same name would be hidden inside the class scope. So I remove the member and have the class call ::FileBytes(Path()) explicitly. Its behaviour is the same, because the member did exactly what the free function does.

In this file the edit is mechanical. ReadAll(path) becomes FileBytes(path), and WriteAll(path, …) becomes PutFile(path, …). The calls pass an empty brace list, a string literal, and the Bytes(…) results. All of these convert to const QByteArray& as they did before. The local Bytes helper stays because it is not part of the shared header. The include of the support header goes near the top, next to gtest. The FileSizeLimit support include stays where it is.

The edge cases are few. Truncation matters for PutFile(path, {}) and for reseeding "old" over an earlier file, since the file must end up holding exactly the given bytes. The new helper states this outright instead of leaving it implied by the open mode. Writing zero bytes returns 0, which matches the size, so the empty-file test still seeds cleanly. The ASSERT macros inside a void helper still only leave the helper and not the calling test. That is no worse than before, because WriteAll had the same form. The other suites listed need the same include and rename, and any further test file that defines its own copy probably deserves a look as well.

No new test is needed. The point is that every existing expectation keeps its meaning: the byte-exact output of the value and string writes, ordering across write thresholds, prefix comparisons with FileBytes(path).left(prefix), and "old" surviving a failed write. If the suite builds and these still pass, the shared helpers are equivalent to the local ones they replace.